The command-line tool has a watch mode that keeps listing pages current while a folder changes, but the CLI tests never cover it. Every test runs tabulo-cli to completion and only looks at its exit code and stderr. Nothing checks that added files, removed folders, renamed files and new nested folders show up in the generated index pages within a few seconds. Nothing checks that a SIGTERM makes the process stop cleanly with exit code 0 and a final "Stopped watching" line. A test for this is needed so regressions in the long-running mode are caught.

Today `runCli` does everything in one function. It builds file actions that redirect stdin from /dev/null and stderr into a file next to the work directory. It temporarily changes the working directory, calls `posix_spawn`, blocks in `waitpid`, and then reads the stderr file into the `Result`. That suits a run that ends by itself. A watch run never ends until it gets a signal, so a test cannot use `runCli` as it stands: the blocking wait would hang.

I am splitting the function. The launch part becomes `spawnCli`, which returns the pid, or -1 if `posix_spawn` fails. `runCli` keeps its signature and its behaviour by calling `spawnCli` and then waiting as before. Since `errFile` now lives inside `spawnCli`, `runCli` rebuilds the same path, `workdir + "/../stderr.txt"`, to read the output. I could add a "don't wait" flag to `runCli` instead. But the caller would still need the pid to signal and reap the process, so returning the pid from a separate function is the cleaner boundary. The existing tests stay unchanged.

The watch test has to poll, because the pages are rewritten asynchronously. I am adding a small `within(seconds, done)` helper. It checks the predicate every 50 ms for `seconds * 20` iterations and then checks one last time, so a condition that becomes true at the deadline still counts. The test first waits up to 20 seconds for "Watching `root`" to appear in stderr. Only then does it start changing files; otherwise the edits might happen before the watcher is set up and be missed.

The scenarios are a new file in an existing folder, the removal of a whole subfolder (the root page must stop linking `"gone/index.html"`), a rename inside a folder (the new name present and the old one absent), and a freshly created nested folder with a file in it. In the nested case both `c/d/index.html` and the root's link to `"c/index.html"` must appear. The limit is 3 seconds, since the watcher presumably waits about a quiet second to batch events. Under sanitizers, judged by `TABULO_SANITIZED`, the limit is 10, because everything runs slower there. The stderr path is computed as the parent of `root` plus "stderr.txt", the same file `spawnCli` redirects into.

For shutdown, the test sends SIGTERM and polls `waitpid` with `WNOHANG` for up to 10 seconds. It then requires a normal exit with status 0, and that stderr ends exactly with "Stopped watching `root`" followed by a newline. Checking that the output ends with this line, rather than just contains it, ensures nothing is printed after the goodbye. If the process does not exit in time, `status` keeps its initial -1, and the exit-status check fails instead of passing by accident.

One edge case remains. A failed assertion after the spawn would leave the child running, since the kill is only reached on the success path. That is acceptable for a failing test, but it is worth keeping in mind. The CLI side, meaning the watch mode itself, its messages and its SIGTERM handling, has to exist with exactly these texts. I still need to check the messages against the implementation. The test file may also need headers for `kill`, `SIGTERM` and `usleep`, if they are not already included.